The helper writes the tunnel marker's "service ADDRESS PORT" line by hand, and the client parses that same line with its own ad-hoc code. The two sides can drift apart silently. The marker format should have one shared definition that both the writer and the reader use.

Today `write_marker` builds the marker content itself. When a service destination is given, it writes "service " plus the address, the port and a newline; otherwise it writes an empty string. On the client side, `allowed_service` scans the file word by word with an istringstream and accepts ports from 1 up to 65535. It also reads a hard-coded 4096 bytes from a file named after the tunnel. None of this is tied to the writer. Changing the format on one side would break the other with no compile error.

The shared contract header already holds the marker name, the size limit, `ServiceAddress`, rendering and parsing. So the helper should map its optional `Destination` to an optional `contract::ServiceAddress` and pass it to `contract::render_marker`. That is better than keeping a local string builder beside the shared parser. The empty-marker case, with no service, has to keep working. A test should round-trip `render_marker` through `marked_service` both with a service and without one.